When a clone read or write finishes or is cancelled, the user learns nothing in the status bar. No copy of the radio image is kept either, so one bad write can lose the radio's settings. I want a short status line saying how the operation ended. I also want a backup of each image read, and of each image about to be written, without a failed backup ever stopping the clone.

The clone logic talks to the main window only through the CloneHost interface. Today that interface can post events, close sheets and show the clone information window, but it has no way to put a line in the status bar or to store a copy of an image. The clone code therefore cannot report "read N bytes in S s", a cancellation, or a backup failure. It also cannot ask for a backup at the two moments that matter: just after a read, and just before a write.

I'll add two pure virtuals to CloneHost. ShowStatus takes the text to display. KeepBackup takes the image and a flag that is false after a read and true before a write. It returns an empty string on success, or when no copies are kept, and otherwise the reason it failed. Returning a reason rather than a bool lets the clone code show "No backup: {reason}" and then carry on, because a failed copy must never abort the clone. The string parameter needs a string include in the header. Because both are pure virtuals, every CloneHost implementation has to define them: the real adapter forwards to the frame, and the test fakes need at least empty bodies. The tests should check that a backup is recorded with the right image bytes and the right flag for both a read and a write. They should also check that a failure reason set on the fake reaches a status line while the clone still completes.